The load and sort benchmark builds its million-record result as one flat vector of Variants, each cell owning its own string. That makes the benchmark's own memory use and set-up time far heavier than a real server result, where repeated values such as codes, dates and suppliers share one string. It also always runs at the full size, so a quick check takes as long as a real run. I want the source data held the way a server would hold it, a way to run at a smaller size, and the output to state what the load figures include.

Right now the benchmark's makeRows fills a single std::vector<Variant> of recordCount times columnCount cells. Every text cell is built per record, most with QStringLiteral(...).arg(...), so the twenty kind codes, the dates, the 2000 supplier codes and even "USD"/"RMB" and "Y"/"N" are allocated again for every row. The provider's packet builder copies cells out of that vector by row-major index, and valueBytes walks the same vector, converting each text cell to UTF-8. recordCount is a constexpr one million with no way to change it.

That is not the result shape I want to measure against. A database driver hands back columns whose repeated values share storage, so the benchmark's baseline memory and set-up time are inflated by a million small strings per column that no real result has. That distorts anything I read off the process while the dataset loads, and it makes the set-up slow enough that I avoid running the benchmark for small checks.

So I hold the result per column in a Source: a vector of QString per text column, a vector of double per real column, and one vector of int for the integer column. Strings that repeat are built once, as kinds, days, suppliers and the four short literals, and each row pushes a copy that shares the same data through Qt's implicit sharing. The day table is twelve months of 28 days, so the row takes days[record % 336]; that no longer matches the old month and day pair taken separately from record % 12 and record % 28, but both just cycle through plausible dates. The record number column stays unique per row and the urgent note is still built per row, and the supplier name is still made with fromUtf8 per row, which keeps some real per-row allocation in the mix. I keep the lookup behind a small cellOf(record, column) rather than building a Variant per cell in advance, since prebuilding would bring back exactly the per-cell cost I am removing. Which kind of column it is comes from the columns table through isText, with column 9 being the one integer column.

Because the provider now builds each Variant on demand, the packet-building cost is real work inside both load figures, and I say so in the header comment so the ratio is read correctly. valueBytes becomes a per-column sum: fixed-width sizes times recordCount for numeric columns, and UTF-8 lengths only for text columns.

For quick runs I read KV_BENCH_RECORDS when it is set, falling back to a million. recordCount stops being constexpr, which is fine because it is only used at run time. One edge I need to keep in mind: qEnvironmentVariableIntValue gives 0 for a value that is not a number, and zero or negative sizes would probably make the packet and reserve paths misbehave, so the variable is meant only for positive counts. packetRecords stays at 50,000, so a small count fits in one packet and skips the multi-packet path; that is worth remembering when reading quick results.

The dataset side also changes to reserve from the provider's announced record count and to give back unused capacity once the last packet arrives, so a run should confirm that the announced total in the reply still equals recordCount for any override. What to check is that cellOf returns the same types per column as before, that valueBytes matches a direct count, and that a run at a small KV_BENCH_RECORDS completes and prints all the ratio lines.